On X11, checking whether the system clipboard holds a given type, or how many items it holds, currently seems to need a full read of every representation. A caller who only wants to know "is there a PNG?" or "is there text?" should get an answer by asking about just that type, without pulling large content from the owner.

Today PasteboardTypeMap can plan a whole read with planRead and turn fetched targets into items with itemsFromTargets. It has nothing that, given the owner's offered target names and one type identifier, says which targets matter for that type. The system pasteboard wants to answer containsType by looking at offered names and reading only a few targets. Some types can be answered from the name alone: UTF8_STRING or STRING stand for plain text through textRank, image/png for PNG, a marker MIME name for its type via typeForTarget. Others cannot. A text/uri-list may or may not hold a file or a link, text/x-moz-url holds links, and a password-manager hint only means concealed when its content says "secret". So I return the candidate names, filtered through planRead's fetch so that refused names are dropped and the owner's order is kept, plus a direct flag. The flag is true only when a target other than a hint matches by name.

List and moz targets are kept only for the matching kinds. File URL takes the list, and URL or URL name take the list and moz. The test should pin down several cases. Text should choose UTF8_STRING from a mixed offer. A type that is not offered should give nothing and false. A file should give the list target, and a link the list and moz targets, with direct false. The hint case should not be direct. Our metadata marker should stand by name next to our archive.